The toolkit tests reach into the toolkit's private headers, such as Menus_p.h and Control_p.h, to get at a control's native QWidget, the open QMenu of a popup, and the count of deferred-flush posts. Because of this, every internal rename or reshuffle in those private headers breaks test files, and the tests keep private details visible well beyond the toolkit itself. The tests should reach these internals through one small test-support seam, so they no longer include private toolkit headers directly and only one place has to change when the internals move.

Right now the lifetime test includes Menus_p.h and calls NativeWidget(*control) and DeferredFlushPosts() directly. The control tests include Control_p.h for NativeWidget. The accessibility tests use PopupMenuAccess::OpenMenu(menu). The form and paint-factor tests call NativeWidget too, and they probably get it through ControlTestSupport.h or some other indirect include. The upshot is that the test suite depends on the exact names and layout of the toolkit's private code in many places.

I'll add one test-support header, tests/support/ToolkitSeam.h, that puts wrapper functions in a testing namespace inside mirto: NativeWidgetOf, OpenMenuOf, and DeferredFlushPostsSoFar. Each test then includes that header in place of the _p.h files. I could have moved the private accessors into ControlTestSupport.h, which every one of these tests already includes. But that helper is about driving controls, such as SendMouse and SendSysCommand. Keeping the private-access seam in its own header makes it clear which tests lean on internals, and it keeps ControlTestSupport.h free of private includes. The distinct names, like NativeWidgetOf rather than NativeWidget, keep calls from silently resolving to the old private function through argument-dependent lookup while both still exist.

Edge cases: the lifetime test holds the native widgets in QPointer, so the wrapper has to return the same QWidget* the control owns, not a copy or a proxy. Otherwise the isNull checks after deferred deletion would mean nothing. DeferredFlushPostsSoFar must keep giving a cumulative count, because the test compares a before and after difference against at most 2. OpenMenuOf must keep returning nullptr when no menu is open, since the timer callbacks check for that.

Every test call site changes the same way, and tests that never included a private header still need the new include. It's still worth checking whether ControlTestSupport.h itself pulls in Control_p.h. If it does, that include can move to the seam too. No new test is needed. The existing tests on nested-loop deletion, hints, drag-move, paint factor, and menu accessibility should pass unchanged, and that pins down that the seam gives the same objects and counts as before.